The editor's Preferences command, its PREFERENCES link and its Control Settings button do nothing today. A prompter's settings command does nothing either, because the program never connects any of them to the preferences dialog. The services installer's own note says the preferences link is still to come. Users need these to open the dialog inside the window that asked. Preferences should show every page and wait for the user. Control Settings should show only the Controls page and not block. The dialog's "Check Now" should run the real update check. The Metal renderer option should appear only when the machine actually has a Metal device.

InstallProgramServices already connects the editor panels' help, About and open-recent links, the recent-files submenu, the prompter factory and the spell checker's folders. It installs nothing for preferences, so EditorHooks::ShowPreferences, ShowControlSettings and the prompter's settings hook have no program behind them. I plan to install each one as a thin lambda that forwards to winPreferences: ShowFromEditor, ShowControlSettings and ShowFromPrompter. I will pass the update check through to modUpdates::CheckForUpdates, so that winPreferences never has to include the updates module. The header comment then needs to stop promising the link for later.

For the Metal row I will give mPreferences a probe object instead of letting it call MTLDeviceZNT::Instance itself. Creating the device creates a graphics context, which only the main thread may do. The probe therefore caches its answer in an optional, and answers false without caching when it is asked off the main thread or before the application object exists. This keeps an early background query from fixing a wrong answer forever. A probe that simply returned Instance() != nullptr would be shorter, but it would risk building the context on the wrong thread.

The test should install the services on a shown plain QWidget and call ShowPreferences. That call blocks, so a 10 ms QTimer needs to find the visible winPreferences child, record tbPrefs->count() and reject it. Afterwards I expect six pages and no dialog left as a child. ShowControlSettings should return straight away with exactly one visible child dialog holding a single tab. mPreferences::MetalDeviceExists should agree with MTLDeviceZNT::Instance(). At the end the test must clear every hook it installed, including the settings hook, the update check and the probe, so later tests start clean.